On Linux, the editor window always runs its own event thread, which reads X events and ticks at the redraw rate. VST 3 hosts often offer a run loop through the plug-in frame, and they expect the editor to work on that loop on their UI thread. Today that loop only carries a timer that passes edits on to the component handler, while drawing and input happen on a separate thread. When the host offers a loop, the editor's X events and redraw ticks should run on that loop's thread, with no thread of the editor's own. Hosts without a loop should behave exactly as they do now.

At present the window header says the thread exists exactly from a successful Open to Close, which joins it. Run owns the event loop, and Stop wakes the thread through the wake_ pipe and joins it. Nothing lets an outside loop drive the window. Hosts with an IRunLoop end up with two UI-ish threads, and that cuts against what the host expects.

I'll add a second way to open the window. OpenOnLoop takes an IEditorLoop and creates the window as Open does, but then asks the loop to watch the connection's fd at periodMs instead of starting a thread. The loop's thread becomes the event thread, so threadId_ is set to the current thread. The loop then calls LoopEvents when the fd is readable and LoopTick on each period. Both are no-ops when loop_ is null, so a threaded window ignores them. I'm pulling the reading out into a DrainEvents helper that the loop mode calls. It reads XPending/XNextEvent until nothing is pending, the stop flag is set or the connection is lost, marks the window gone if the connection was lost, and reports OnGone once. That is what goneReported_ is for, and Release clears it.

Close in loop mode must store the stop flag, Unwatch, then Release, so nothing of the window runs afterwards. Stop returns early when loop_ is set, because there is no thread to join. If Watch fails, I reset threadId_ and release. IEditorLink gains default methods that return null or do nothing, so other window layers fall back to OpenWindow. Vst3View implements the loop. Tests should pin these down: OnGone fires once, ticks stop after the window is gone, and LoopEvents or LoopTick after Close do nothing.